Before the library installer touches the disk, it decides whether a package's manifest can be accepted. Today that decision lives inline in the install thread: it derives the IDE targets from the manifest's IDE spec, derives the product folder name, and checks that the name is a plain relative product-folder name. Because the decision is tangled with the install's side effects, it can't be tested alone. I want the manifest check pulled into the format layer as a pure, testable decision. The thread's behaviour must not change.

Today PrepareLibraryPackage calls format::LibraryTargetsOf on archive::ManifestIdeSpec and throws InvalidVersionDigit when no targets come back. It then runs ProductFolderName over archive::ManifestFolderName. If format::IsProductFolderName rejects the result, it returns false. The comment there says why: a bad name could make DeleteTree clear the root folder, a folder outside it, or one of the IDE's own folders. All of this sits next to host calls, TComponentInstall::Create and GetTempFolder, so the one check that guards DeleteTree can only be exercised through a full install.

I'll move it into a new format/library_manifest unit. CheckLibraryManifest takes the spec and the folder name and returns a small result: a verdict, the targets, and the normalised folder name. The thread then reads manifest.targets and manifest.folder_name. Returning a verdict rather than throwing keeps the function pure. The thread still turns kNoTargets into the same exception and every other non-kTaken verdict into false, so callers see the same results as before. The order matters: no-targets has to win over a bad folder name, because the current code throws before it ever looks at the name. ProductFolderName is probably local to this file today, so its logic likely has to move into the new unit or be shared with it.

Tests for the new function should check these cases. An empty spec gives kNoTargets whatever the folder name is. A valid spec with an empty name, an absolute path, a path with separators or "..", or an IDE folder such as Bin or Lib is rejected. A good name gives kTaken, the expected targets, and the normalised folder_name the thread will use.